The player shows SWF movies but runs none of their ActionScript, and it takes no mouse or keyboard input. Buttons are not drawn in any state, menus cannot be clicked, and stop/goto actions in frames do nothing, so most interactive movies play wrong or sit idle. I want the player to run a movie's scripts as frames play. The host window should be able to feed it mouse moves, presses and keys in stage coordinates. The player should report the pointer to show over clickable things, and the host should be able to see trace output and open requested URLs. Script work has to stay bounded per run and per frame, so a hostile or broken movie cannot hang the player.

Right now the Player owns a dictionary, a MovieSound, a PlayerContext, the root TimelineInstance, a clock and a renderer. step() only resets tagsThisStep and ticks the root. Nothing runs actions or tracks input, and drawObject falls through to shapes, so button characters draw nothing. What is missing is a script engine that sits beside the timelines. The natural shape is a ScriptHost that owns the AVM1 VM. The Player owns it and forwards input to it, and it brackets each step with beginFrame/endFrame so one frame's script budget can be counted.

Ownership order matters. Timelines will report to the host the same way they report to sound_, so scripts_ has to be declared after context_ and before root_, and it has to outlive the timelines. I also make the destructor reset root_ explicitly and then clear context_.scripts, so that unload callbacks during teardown never reach a dangling pointer. The host is built before root_ and handed the root via setRoot before start(), because the first frame's actions may run during start. Limits go in PlayerOptions as avm1::Limits next to ShapeLimits. The fuzzer can then tighten instruction, time, object, string and array caps.

The public surface stays thin and just forwards: mouseMove/mouseDown/mouseUp, keyDown with a Key.getCode() number and its character, keyUp, cursor(), and scriptHooks() for trace, openUrl and the movie's folder. The window maps its own pixels to stage coordinates itself. I add a private drawButton that draws the button records whose state bits match the object's buttonState, sorted by depth with a stable sort. A test should pin down three things. Clicking a button runs its action and changes the drawn state. A script that loops forever stops at the per-frame limit while frames keep advancing. Destroying a Player mid-movie with unload handlers does not crash.